The state a deployment run learns about its server (the process id, the program path, the server root, whether it runs as a service, the HTTP and HTTPS ports, the stop wait) now sits in loose base-class fields that every server class reads and overwrites directly. No one place owns a change, so it is hard to tell who moved the pid or the root, and when. The shared base is moving this state behind one read-only view with named updates. The Tomcat control, stop and start code must follow it and behave exactly as it does today.

Right now the Tomcat script runner, StopWebService and StartWebService read webRoot, exePath, pid, isService, stopWaitMs, httpPort and httpsPort as plain members inherited from KeltoBase. StartWebService also writes pid directly in two places. The first is on the failure path, when a started process is still alive but no listener came up. The second is on success, where it stores the listener's pid. The other server code works the same way. Apache reads exePath, webRoot, certName and selectedSites, and the base class's GetWebServiceInfo assigns pid, exePath and isService inline.

The base class now keeps these values in a single run record. Readers get a const view through Run(). Changes go through named steps: ServerNowRuns when a new process is what the next stop must end, FoundServerProcess when discovery settles on a process, and FoundServerRoot when the root folder is decided. The Tomcat GetWebServiceInfo already uses those steps. The bare names in this file no longer refer to anything, so every read here has to go through Run() and both pid writes have to become ServerNowRuns.

I could keep protected fields and add setters beside them, but then the direct writes stay possible and nothing is gained. I could also cache a reference to the record at the top of each function. Calling Run() at each use is clearer, though. In StartWebService the pid changes partway through the function, and a fresh call each time can never hand back a stale copy. The change here is meant to be mechanical: each field read becomes the same field through Run(), and each assignment becomes the matching named step.

A few details need care. In StopWebService the cast of pid to pid_t and the zero fallback for a non-positive pid must stay as they are. The deadline is still twice stopWaitMs. The service branch must still name the service from the same exePath. In the script runner, both the trusted-program check on base+"bin/setenv.sh" and the workDir must read the same root. JAVA_HOME is still taken from the part of the program path before "/bin/java". In StartWebService the failure path must record the started process only when it is nonzero and not gone. The success log has to print the pid after ServerNowRuns has stored it, not the old value. The fallback to httpPort when server.xml yields no matching port stays as well. Members that are not run state, such as supervisor, jvmLaunch, useBatScripts, catalinaHome and scriptLocale, stay direct members and are not touched.

Beyond this file, the Apache code and the base class need the same treatment, and so does any other server class that still names the old fields. I should build everything, because a leftover bare name only shows up as a compile error, or worse, as a reference to some other variable with the same name. Whether ServerNowRuns does anything more than set the pid, such as clearing derived state, still needs a look. If it does, the failure path would behave slightly differently.

A test should pin down the behaviour that must not move. A successful start records the listener's pid as the running pid. A failed start with a live child records that child, and one with a dead child leaves the old pid in place. A stop after a start targets the recorded pid, with a deadline of twice stopWaitMs. The service start and stop paths resolve the service name from the same program path as before.